Softmax and log_softmax along any axis other than the last return a tensor that is not laid out row-major. Its memory keeps the reduced axis innermost. Later operations treat it like any fresh tensor, for example a reshape, and then read the values in the wrong order. The gradient that backward produces has the same problem.

I want both ops and their gradients to return ordinary row-major tensors for every axis and for F32, F16 and BF16 inputs. The values must stay the same as now. The common case, the last axis of a row-major F32 input, should cost no more than it does today.

Right now the row kernels need each row along `axis` to be contiguous. `rows_f32` gathers the input into float32 rows in the `innermost_axis_strides` layout, and it skips the gather only when the data is already F32 with the same layout. `store_rows` then narrows `n` float32 values straight into the destination in the order they arrive. It never scatters. So the result keeps that axis-innermost layout. In backward the result is built with `out.strides`, which carries the same non-row-major layout into the gradient. That is how a softmax over axis 0 ends up with strides a later reshape does not expect.

Patching reshape, or every consumer, to cope with permuted fresh tensors would spread the problem across the codebase. I would rather keep computing in the axis-innermost layout and write the result row-major at the end. For that I need a store that scatters: float32 values in a source layout, narrowed once each into a row-major destination. I will add `from_f32_loop<T>` as the mirror of `to_f32_loop` and drive it with `cpu::iter::for_each` over two operands. The destination gets `row_major_strides(shape)` with an item size of 4 for F32 and 2 otherwise, and the source is float32 in `src_layout`. When the source layout already is row-major, it falls through to plain `store_rows`.

To decide that, I will change `same_layout` to take a shape and two stride arrays instead of a `FloatData`. Both `rows_f32` and a new `is_row_major` can then share it, and both still ignore axes of extent 1. Softmax forward and backward both go through one helper. It computes directly into the destination only when the input is F32 and the axis layout is row-major; otherwise it uses scratch and then the row-major store. Backward must allocate its result with `row_major_strides(out.shape)`. An empty tensor returns early. Bool probably never reaches these paths, since `store_rows` already treats it as an internal failure.

Tests should cover softmax and log_softmax along axis 0 and a middle axis of 2D and 3D tensors, checking the values after a reshape. They should run in F32, F16 and BF16, include shapes with size-1 dimensions, and run backward along non-last axes against reference gradients. The last-axis F32 case must still give identical results.